Keyboard use of the app detail pane is unreliable. After pressing Rescan on the leftovers section, focus can jump to the Uninstall button, so a second Space press opens the uninstall confirmation unasked, and the pane may scroll. Closing the uninstall result panel does not give focus back to the app list. Tab skips around instead of moving top to bottom, especially over leftover rows that appear after a scan. A reload that drops found leftovers can leave the pane saying "No Leftovers Detected" without scanning again. Going back to the empty placeholder and choosing another app keeps stale state. All of this should behave predictably.

The detail pane is built when an app is selected, and its leftover rows are created later, once the automatic related-files scan returns. That order is probably what spoils focus and Tab. When Rescan starts, the scan button is likely disabled or its section rebuilt. Qt then moves focus to the next focusable widget, which can be the Uninstall button. A Space press there opens the confirmation sheet, which is dangerous. The same rebuild can also make the scroll area jump to show the newly focused widget.

My plan is to keep focus where the user left it. If the scan button stays focusable, focus stays there. If it cannot, focus goes to the app list, never further down the pane, and the vertical scroll position stays as it was. I prefer this to disabling the Uninstall button during a scan. That would only hide the problem, and focus would still wander somewhere arbitrary. For the result panel, closing the progress sheet should put focus back on the app list, even though the Uninstall button had focus before the sheet opened.

Tab order is the second issue. Widgets created after the pane get appended to the end of the focus chain, so the leftover rows end up after the Uninstall card instead of between the header and it. I'll rebuild the tab order whenever the rows change. It should run top to bottom: header launch and info buttons, the scan button, each row's controls, and finally the Uninstall button. Forcing a fixed chain once at construction would not cover rows added later, so the order has to be redone each time results arrive.

For reloads, the pane probably remembers which app IDs it has already scanned so it does not rescan on every update. When loadApplications replaces the app and drops its related files, that memory wrongly treats the app as scanned and clean, and the pane shows "No Leftovers Detected". The pane needs to notice that the results vanished and scan again rather than trust the cached ID. Likewise, when the selection clears and the placeholder replaces the pane, a later selection should get a brand-new pane. It should have info collapsed and no scanned IDs carried over from the previous app.

To test all this, ContentView, AppDetailView and its pieces need accessors: the detail pane, its scroll area, header buttons, leftover section with its scan button and list, the uninstall card's button, the scanned-ID set, and the info-expanded state. A helper selects Alpha, shows the window, waits for activation, and waits until the automatic scan has finished with non-empty leftovers.

The tests should pin down several things. After pressing Rescan and waiting for the scan to finish, focus is on the scan button or the list, the scroll value is unchanged, and a further Space opens no confirm sheet. Closing the result sheet gives the list focus. Tabbing from the launch button stays inside the pane, ends on the Uninstall button, passes the scan button after the info button, visits at least one row control, and never moves upward on screen. After a reload, a scan runs again and the pane does not show "No Leftovers Detected". After going through the placeholder and selecting Beta, the pane is fresh.